Every command that changes a card file (add, edit, remove, import) repeats the same six lines: set up the terminal prompter, take the password, open the file for a change with the force setting, and later save it back. The commands should share one way of opening and saving a document, so they cannot drift apart and new commands stay short.

In cmdImport I currently build a TerminalPrompter, call usePasswordSource, make a CardStore and a ChangeSession, copy options.force into the session, and call openForChange with create set to true. After that, saveChanged takes the file path, store, ui and session again. cmdAdd, cmdEdit and cmdRemove each repeat this with only the create flag differing. I'm grouping the prompter, store, session and path into one struct with open and save members. open keeps the path and the force flag and runs usePasswordSource and openForChange in the same order, short-circuiting just as the separate early returns did. save forwards to saveChanged, so the file is still written once.

In import, all cards are still made and added before the single save, and "Nothing was imported." still prints when the save fails. The loop's AddCard call now reaches the store through doc.store. A test should check that an import into a file that doesn't exist yet still creates it, that a wrong password returns 1 without writing anything, and that force behaves as before.